zek recognises some compressed audio inputs and refuses them, but others are not recognised. It takes WMA/ASF, WavPack, TTA, AC-3, E-AC-3 and DTS input for raw samples and quietly writes noise. These inputs should be refused the same way as MP3 or Ogg. Raw samples whose first bytes happen to look like such a header must still be read as samples.

Today sniff_compressed knows Ogg, MPEG audio, AAC, MP4/M4A and Matroska/WebM. For MPEG and ADTS it already guards against false positives: frame_at reads a header, and the frame only counts when the next frame shows up at the offset the header gives. COMPRESSED_SNIFF_MAX is 8192 + 8, which is enough to reach the next MPEG or AAC frame. I extend the same approach to AC-3, E-AC-3 and DTS, because those are bare frame streams with 16- or 32-bit sync words that raw PCM can produce by chance. The sync alone is not enough. Each header field must be in range: for AC-3 that means fscod, frame size code and bsid; for E-AC-3 the stream type and the rate; for DTS the normal-frame flag, the deficit count, the block count, the size and the rate. The next frame must also repeat the key.

A DTS frame can be up to 16 KiB, so COMPRESSED_SNIFF_MAX grows to 16384 + 16. DTS puts its rate in the ninth byte, so a header needs 9 bytes. The callers that size their buffer from compressed_sniff_bytes still need a check. WMA/ASF, WavPack and TTA have file headers, so I match enough bytes to rule out chance: the whole ASF GUID, plus a version or format field. The test should pin down the near misses as raw: a lone header, a next frame two bytes late or at another rate, frame size code 38, bsid 17, a DTS termination frame, half the ASF GUID, and wvpk or TTA1 with bad fields.